Several framework test fixtures each repeat the same setup: take a fresh device, then start the display. Some also clear and re-clear message box records. This copy-paste is easy to let drift between files. The window-based tests should get one shared fixture that does this setup once.

Right now FrameworkWindowDCTest derives from testsupport::FreshDevice and overrides SetUp only to call FreshDevice::SetUp and then device::display::Start. The message map, app and dialog fixtures copy that same override. The app and dialog fixtures also call device::ui::ClearMessageBoxRecords in both SetUp and TearDown. I'll move all of that into a shared testsupport::WindowedDevice fixture in support/WindowedDevice.h. It will start the display after the fresh-device setup and clear the message box records on both ends. Then this fixture can become an empty subclass. A fixture that needs extra teardown, like the app test resetting AfxSetResourceHandle, keeps its override and chains to WindowedDevice::TearDown.

One choice is whether to clear message box records for every windowed test or only the ones that use them. Clearing always costs almost nothing and keeps state from leaking between tests, so I'll do it unconditionally. The ordering still needs a check: FreshDevice must be set up before the display starts. The existing tests in this file should pass unchanged, which shows the fixture behaves the same.